On the clients page, the search also matches the texts of each client's jobs: work type, details and comment. When a job is saved in the job editor, whether it is moved to another client, has its comment changed, or is newly added, the client search stays out of date. Clients can still be found by words that are no longer theirs, and cannot be found by words they now have. The search should follow saved jobs right away and give the same results as a list read fresh from storage. Otherwise searching by job text misleads users until a full reload.

The client list model matches each client against a folded text. It is built from the client's fields with that client's job texts joined on the end, taken from `job_texts_`, which is filled from `Storage::client_job_texts()`. That read returns every job's work type, details and comment, joined per client. Today the per-client search text is only built inside `rebuild_search_texts`, and nothing updates the job texts when a single job changes. So after the editor saves a job, the clients page keeps stale texts for the clients that job touched. A move is the worst case, because both the old and the new client are wrong.

Re-reading every job's texts on each save would work, but it throws away what the model keeps. The better approach is to re-read only the affected clients. I'll add a `client_job_texts` overload to storage that takes a list of client ids and returns a text for each one, empty if the client has no jobs left. I'll also add `update_job_texts` to the model, which patches `job_texts_` and recomputes the search text only for those rows. To keep it simple I'll pull the per-client folding into a `search_text` helper that both paths share.

The joined text must be identical to what a full read produces. The whole read currently has no ORDER BY, so its order is whatever SQLite gives. I'll order both reads by rowid so the per-client query joins jobs in the same sequence. An empty text should remove the entry instead of storing "", which matches a fresh read where a client without jobs has no key. If the job texts haven't been loaded yet, the update should do nothing, because the whole read will happen at the next search anyway. If the needle is empty, no refilter is needed. Otherwise the model must reset and refilter, since rows may now match or stop matching. The caller, probably the data-change handling for jobs in the main window or the clients page, still needs a look. It has to collect both the previous and the new client of a saved job and pass them in.

The test drives the real editor through `DialogCatcher`. Searching "работа 1" first shows Анна. Then that job is reassigned to Борис with the comment "Кронирование липы", and the same search shows only Борис. Searching "липы" shows Борис. Adding a new job for Анна with "Осмотр липы" through the add-job button makes both appear.

Last, the test checks the live model against a `ClientListModel` filled from a fresh `client_records(false)` and `client_job_texts()`. For several searches it compares `shown_count` and each `client_id_at` row. That pins down both the filtering and the order of the results.